The frame-drawing sources put the reference and pointer marker next to the name (FrameSink &sink). Elsewhere the code appears to prefer putting it next to the type. Signatures should follow that one style so formatting checks and reviews do not flag noise.

Today the functions in this file bind the reference to the parameter name. That covers labelAttributes taking const std::string &text and ADDOUTRAMKACONTUR taking FrameSink &sink. The declarations in the header, drawFrame and CREATERAMK, the minute-frame tick writers, and the Outer struct with its lambdas all do the same. Probably a formatter setting with left pointer alignment is now in force, or a convention was agreed, and these files disagree with it. The change is purely about spacing. Types, parameter order and behaviour stay identical, so nothing that links against these functions needs to change.

I handle this as a formatting pass across the frame sources together, not file by file. Otherwise a declaration and its definition could end up in different styles. The continuation lines of ADDOUTRAMKACONTUR stay aligned, because the text before the parenthesis keeps its length. No new test is needed. The existing frame output tests should still pass unchanged, and a format check would confirm nothing was missed.